The link scanner reads tags many bytes at a time, and its output must not depend on where those reads happen to split a tag. Whitespace around `=`, between attributes and before `>` should be normalised identically anywhere in a long tag, in both the default and the page-requisites reading. Separately, a link seen again in the same page is answered from what the scan worked out the first time. That answer must still respect the link's kind and whether it may be removed: an anchor and an image pointing at the same URL, or an off-server image and a srcset entry, must not share a verdict.

The scanner has two performance paths that can quietly change output. It consumes tags in chunks, so spacing normalisation can depend on state carried across a chunk boundary, for example a space pending before `=` or a run of blanks just before `>`. It also remembers links it has already resolved, and it is probably keyed only on the URL text. If so, an `<a href="x.htm">` that is removed because it is a level down could poison a later `<img src="x.htm">` that should be kept as a requisite, or the reverse. I want tests that pin both behaviours, and then I will fix whatever they expose.

For the spacing test I will slide the interesting whitespace through an 80-character tag. Padding of `k` x's before and `80 - k` y's after makes every boundary position come up somewhere. I will mix tabs, CR/LF and form feed, and put trailing blanks before `>`. The expectations are a single space between attributes, no blanks around `=`, nothing before `>`, and quoted values collapsed to one space except when `m_pageRequisites` is set, where the value stays verbatim as a browser reads it. The anchor variant also checks that `/a/c/p….htm` is rewritten relative to the page as `../c/p….htm`. Every failure message carries `k` and the mode, and the total queued count is checked at the end.

For the cache test I will set one level, `m_removeLinks`, and requisites restricted to the page's own server. One tag group is an anchor, an image sharing its URL, an off-server image, and a srcset with that same off-server URL. Repeating the group three times must give identical rewritten output each time, with exactly one pending URL. A second scan with `m_pageRequisites` off must still produce the same output and must not queue anything new. That proves the remembered answer is specific to kind and place rather than to the URL alone.